With g++ 12, the coroutines in this file that run the disk-image tool and read its output (attach and info) are not reliable. The problem is the brace-initialized argument lists passed straight into the awaited call inside a coroutine. These paths should build and behave correctly under g++ 12, the same as on other compilers.

Right now attach and info call runReadingOutput with a braced initializer list, such as { "attach", "-nomount", imagePath(image) }, written directly inside the co_await expression. That creates a temporary std::vector<std::string> in the middle of the await. Task.h has a note about g++ 12 and this pattern. Probably the compiler either mishandles the lifetime of such temporaries across the suspension point or fails to compile them. The fix I can rely on is to build the vector as a named local in the coroutine frame, then std::move it into runReadingOutput. Each call site gets a short comment pointing at Task.h. I am not changing the runReadingOutput signature. Keeping it by-value and moving in avoids a copy.

detach and create may have similar inline braced arguments. I need to check them and every other co_await in the project for the same pattern. A test should call attach and info through a fake tool and check two things: the exact arguments the tool receives, and that nonzero status and missing output are still handled as before. That test needs to run on a g++ 12 build.